The device simulator, yazarkasa-sim, only builds and runs on POSIX systems. Its entry point ignores SIGPIPE directly, reads certificate and key files through narrow paths, and takes arguments straight from argv. We want the same simulator to build and run on Windows, with the same behaviour on Linux and macOS. The test tools that start and drive it need the same treatment.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that a reader of our output going away does not kill the device mid-request. SIGPIPE does not exist on Windows. ReadFile opens a std::ifstream on a std::string path, which on Windows probably goes through the ANSI code page and can fail on non-ASCII folders. The argument vector is built directly from argv, which on Windows is probably not UTF-8 either. I put these differences behind the System.h layer that Journal and SimServer also start using, for LocalTime, OpenFile, PrepareListener and the stdin watcher. main then calls PrepareStandardStreams, which should keep the SIGPIPE ignore on POSIX and do whatever Windows needs. It also takes its arguments from CommandLineArguments(argc, argv). I use a shared layer rather than #ifdefs scattered through each file.

ReadFile becomes an OpenFile-based std::FILE held in a unique_ptr with fclose as deleter, read in 4096-byte chunks. It now checks ferror after the loop, so a read error is reported as "cannot read" instead of silently returning a truncated file. An empty file still yields an empty string. The <fstream>, <sstream> and <csignal> includes go away. Tests should pin down three things: certificates load from a path containing non-ASCII characters, a missing file still throws "cannot read <path>", and option parsing still sees the same arguments it did before.